The watch-mode test for an approaching storm compares every NIMBROVATOR_ environment variable the exec command sees, except the data directory. Any other variable of that prefix, whether from the runner's environment or newly exported by the program, breaks the comparison. The test should check only the variables that describe the event.

The test ApproachingStormGivesBurzaCloserAndAllClearWithTheirEnvironment runs the watcher with an exec command. That command dumps `env`, keeps lines starting with NIMBROVATOR_, drops NIMBROVATOR_DATA_DIR=, sorts the rest and appends them to the events file. That is a blacklist: every NIMBROVATOR_ variable it doesn't exclude ends up in the recorded output. So a variable inherited from the developer's or CI shell, or one the program starts exporting to exec'd commands, changes the text even though the event itself is the same. Adding one more `grep -v` per variable would only keep the same brittleness.

I'll switch to a whitelist with `grep -E` that anchors on the exact names EVENT, TOWN, RADIUS_KM, STRIKES, DISTANCE_KM and DIRECTION followed by `=`. The trailing `=` keeps a longer name that shares one of these prefixes out of the match. The expected closer and all-clear blocks should stay valid, since they probably list only these keys. I still need to check that the all-clear lines have no keys outside this set. The rest of the setup, the sort, the blank-line separator and the wait on the events file stay as they are.